Looking up a street or address inside a large narrowed group is slower than it needs to be. The narrowed rows for a key are kept sorted, so finding where a prefix starts means searching them. Each step of that search lands on a row that may be far from the last one, and a large group can take many cache misses before it reaches the right stretch. Searches in big segments should touch far less memory and stay fast. Segment files written in the old layout should be recognised as out of date.

Today a narrowing is made of two sections per index. StreetNarrowEntries and StreetNarrowRows hold it for streets, and the Address pair holds it for addresses. Each NarrowRow carries a key, an id and a four-byte head. The builder sorts the rows by key and then id. A query probably bisects those rows directly, and every probe pulls in a twelve-byte row somewhere in a large array, so each step of the bisection is likely a cache miss once a group is big.

I want a small summary that can be searched first. I will take the head of every NarrowFenceStride-th row, one row in 32, and store those heads packed in a section of their own, StreetNarrowFences and AddressNarrowFences. That array is a thirty-second of the row count and only four bytes per element, so it should stay in cache. A search bisects the fences to choose a stretch of at most 32 rows and only then reads real rows. The heads could instead stay only inside the rows and be found by striding through them, but that still touches one cache line per probe, which is the cost I am trying to remove. A separate section also keeps NarrowRow unchanged.

The builder fills the fences after all groups are appended, at indices 0, 32, 64 and so on. That means fences are global and not tied to a group, so the reader's lower bound over first .. first + count has to clamp to the group's own rows, in particular where a group starts or ends between fences. The new sections change the layout, so Version moves from 2 to 3. Tests should compare the new lower bound with a plain search on groups smaller than, equal to, and larger than the stride, at both group edges, and for keys that share a head.